Wildcard matching in criteria and lookups (COUNTIF, MATCH, SEARCH and the like) handles only ASCII correctly. Case is ignored for ASCII letters only, so "é*" does not find "École", and "?" matches a single byte, not a character, so it fails on accented or other non-ASCII text. The tilde also behaves unlike the spreadsheet: "~" before an ordinary character should stand for that character, and a "~" at the very end of a pattern should stand for nothing. Matching should follow those rules for all text, so that workbooks with non-English data give the same results as in the spreadsheet.

Today `wildcard_match` walks both strings byte by byte. It compares with `std::toupper` on each byte, and a `?` consumes exactly one byte. That is right for ASCII. For UTF-8 it is wrong in two ways. Multi-byte letters never compare case-insensitively, and `?` splits a character. The tilde handling also has gaps. `~` escapes only `*`, `?` or `~`. Before any other character it is compared as a literal tilde. A trailing `~` has to match a literal tilde in the text, when it should match nothing.

Per-byte case folding cannot be made right, so for non-ASCII input I fold the whole pattern and text with `fold_case` and decode them into `char32_t` code points with `next_code_point`. Then `?` means one code point, and equality after folding is plain `==`. Most criteria are pure ASCII, so I keep a fast path. If both strings are ASCII I match the bytes directly with the old `toupper` comparison and skip the folding and the allocation. I put the matching loop in one template, parameterised on the character type and a `same` comparator, so the star and backtrack logic is written once for both paths instead of being copied.

For the tilde rules there are two cases. First, `~` followed by any character now makes that character literal: `adv` becomes 2 and `any` becomes false. Second, a `~` in the last position is skipped, both inside the main loop and in the final loop that eats trailing stars. With that, "ab~" matches "ab", and "*~" behaves like "*". The escape case reads `pattern[p + 1]`, which is only reached when `p + 1 < np` because the final-tilde case is checked first. I should confirm that `fold_case` never changes how the wildcard characters `*`, `?` and `~` themselves are read. It probably does not, as they are ASCII. Whether it can change a string's length (for example ß to ss) is worth a look, since that would affect what `?` counts.

Elsewhere, SEARCH appends `*` to the needle before it calls the matcher. A needle ending in an odd run of tildes would then turn into an escaped `*`. So in `find_text` the search path drops one final unescaped `~` first. Other callers of `wildcard_match` probably need no change, but `has_wildcards` still treats any `~` as a wildcard, which stays consistent.

Tests should cover these cases. Non-ASCII case-insensitive matches such as "é*" against "École". `?` matching one multi-byte character, and "??" not matching a single accented letter. "~a" matching "a". "~~" matching a single tilde. "~*" matching only a literal star. A trailing "~" matching nothing. ASCII behaviour unchanged. SEARCH with a needle that ends in "~".